Two routines scale a row of rational cells to whole numbers using machine words: the batch one that fills a 64-bit integer matrix, and the per-row one that fills big-integer cells with a big-integer scale. Each has its own copy of the rules: the lcm of the denominators, the 2^62 ceiling, and the check on the scaled products. They can drift apart and give different answers on whether a row fits. The per-row path also reads each cell's words twice. Both paths should follow one rule and keep exactly the same results.

Right now scaleRowsToWords holds its own row logic. For each row it folds the denominators into an lcm `s` and gives up if that reaches kCeiling (1 << 62). It then multiplies each numerator by `s / den`, gives up if a product reaches the ceiling, and stores the value with its sign in the int64 matrix and `s` in `scale[i]`. The file-local scaleRowInWords does the same work for a single row, probably with an identical lcm loop. It checks the products in one pass and then runs a second pass that calls `words` again and rebuilds each product as an Int through nat::make_int. That is two copies of one ceiling rule.

I plan to move the word-level work into one helper. It takes the row index and writes signed products straight into a raw int64 row plus a uint64 scale, and records each product during the same pass that checks it, so there is no second pass. scaleRowsToWords then calls it once per row, pointing at `B.data() + i * n` and `scale[i]`. scaleRowInWords calls it with a temporary int64 row and turns each entry into an Int from its magnitude and sign. I could instead make the batch routine call the Int version and narrow the results, but that builds big integers only to throw them away on the faster path. The int64 form is the narrower shared shape, so it belongs underneath.

Edge cases. Every product is below 2^62, so negating it stays inside int64. When I recover the magnitude, computing `uint64_t(0) - uint64_t(row[j])` avoids trouble with signed negation. Zero cells come out non-negative. If a row fails, scaleRowInWords still leaves B and the scale untouched, because it copies only on success. scaleRowsToWords can still leave earlier rows written when a later row fails, as it already does now. The helper may also write part of the failing row, so callers must not read B after a false return. They probably do not, but I should check. The per-row path now allocates a small vector for each row, which I accept.

A test should run the same matrices through both entry points and check that they agree: mixed denominators, negative cells, integers, zeros. It should also include rows whose lcm or products land just under and just over 2^62, and check that both paths accept or reject them together and produce the same scale.